A copy whose source is an open stream record, not a named file, does not treat the copy options the way a named source does. coVerify is silently ignored, so the copy is never checked. The record's read-only attribute always lands on the destination, even without coAttributes. Callers cannot expect one option set to mean one thing. Every option should behave the same whichever way the source arrives. Metadata that only a real file can have should simply be absent, and a verified stream copy should be checked against the bytes actually read.

Today the gzip writer carries all of the source handling itself. It has the FIStreamSource flag, the shared iSource, SrcSize (where -1 means a stream of unknown size), the sVerify stream and a private Source(), StepTotal() and VerifyFailure(). The same class holds ReadSource, DeflateStream, StoreStream and CopySmallFile, plus four verifiers built on OpenForVerify. TWinCopyThread has a second constructor for a TFileData source. Its comment says that path accepts only a short list of options, is never verified, and always takes the attributes of ASource. SetErrorType decodes the options only for the named path, so the two constructors interpret the same TCopyOptions differently.

The underlying cause is that each source kind grew its own decisions, scattered across one class with many members. Verification assumes it can reopen and reread the source, so a stream source was simply exempted. The attributes were applied directly from the record instead of going through the coAttributes switch. I could add more `if (FIStreamSource)` branches to each verifier and to the metadata step. That would make the class even denser, though, and leave the same trap for the next option.

The base TCopyThread is already being split into TCopyWork, TCopyBuffer, TCopyFiles and TCopyMetadata, so I am following the same pattern here. Reading the source, whether named or stream, sized or not, moves into a source part that owns the counting, the size check and deflate-or-store. Reading back the written temporary file moves into a verifier part. Framing a zip entry becomes a part of its own. DeflateStream, StoreStream, ReadSource, OpenForVerify and the Verify* members stay as one-line forwarders, so CompleteWrite and the descendants keep their call sites. For example, OpenForVerify passes FFiles.sDest and FMaxWait, and the gzip, zip and encrypted checks receive FCrypting. The constructor-specific decoding is replaced by a single TakeOptions, which both constructors call. That way the operation bits and the ErrorType come out the same for both.

Several edge cases need care. A stream cannot be reread, so its verification has to compare the written file against what was read during the copy. That is probably the running CRC-32 and count, which the source part already keeps. A stream that delivers fewer or more bytes than its stated size must still fail with ckError | ceReadFile under the copy or gzip operation. A size of -1 must still announce an unknown step total. The access list, alternate streams and document summary do not exist for a stream, so asking for them has to be a quiet no-op rather than an error. Read-only should reach the destination only with coAttributes.

Beyond this header, the writer's implementation moves into the new parts, and TWinCopyThread::Execute needs checking for any remaining stream-only branches. The test fixture that overrides CreateDestStream now goes through FFiles.sDest and Overwrite(). Anything else that reached into the removed members needs a look as well.

The tests should pin down two things. First, the plain stream case with coVerify succeeds and is actually verified, rather than having the option ignored. Second, without coAttributes the destination of a read-only record is not read-only, while with coAttributes it is. The existing size cases for plain, gz and zip should still give the same codes, and the restored data and modification time should be unchanged. A broader test should run the same option set through both a named file and a stream record, and expect the same outcome from each.